The File Upgrade Wizard menu command always launches the wizard from the running program's own folder. If the suite's other programs live somewhere else, or a test wants to point elsewhere, the command can't find the wizard. The lookup should honour a configurable program folder and share the launch logic.

The menu handler for MNU_File_Upgrade_Wizard currently builds the path as QCoreApplication::applicationDirPath() plus "/kvfileup". It starts that with ctx_.ui.StartProgram if QFileInfo says it is a file, and otherwise shows the "not installed" error. That hard-wires the location and keeps the launch inline in frmMain, so nothing else can reuse it and a test cannot aim it at a temporary folder.

I'll add a programFolder field to AppContext that falls back to the running program's folder when empty. The handler will call RunFileUpgradeWizard from core/PoolFile.h with the context, empty arguments and ctx_.programFolder, and keep the hourglass and default pointer around the call. The shared function has to keep the empty-folder fallback, the is-a-file check and the existing error text. A test should cover both the missing-program error and a successful start from a custom folder.